The journal reader and writer have to know every kind of output that has lines of its own: which letters each kind uses and where its values go. Adding a kind therefore means editing the journal code. Each kind should instead describe its own journal lines, such as the dupe-base keys written under "K", and the journal should handle any kind that does so.

The journal code no longer includes each kind's header and handles the kinds' lines through the alternatives of Output. I want the dupe base to be self-describing, like keep-mail, posting and carry. It gets kLetters "K" and kLinesMakeOne true, because all K lines together give one value: one key per message posted, all of one dupe base. It also gets TakeLines and PutLines overloads on ImportJournal, so the journal's generic walk over Output's alternatives finds it through HasLines and LinesGoTo. This keeps the journal naming no kind. A registry or a switch in the journal would bring the coupling back.

TakeLines moves the first value's keys into the journal's keys and does nothing when no K line was read. PutLines encodes a ReplaceDupeBase built from the journal's keys. What EncodeLine writes for an empty key list needs a look, so that a journal with no keys round-trips cleanly. The header now needs string_view and journal_import.h. A test should import several K lines and check they collect into one key list, then write them back unchanged.